In the failed-search TOC analysis test, the hanging-read case asserts that the whole TOC stays byte-for-byte equal to the plain table, as if no search found anything. That should hold only for the reads-only method. The test should accept correct finds from the automatic method.

In the hang branch the test checks that the status is asFinished and that the event codes run in the expected order. It then memcmps toc against plain, with the message "no search found anything". That assumes every search fails once reads hang from the fourth on. But requests are independent of each other, so the automatic method's sub-channel position reads probably still get through and can find real pregap positions. The strict equality is too strong for that method.

I'll loosen it rather than drop it. For each of tracks 2 through 5, F(toc.tracks[n - 1].preGapStart) must equal either e.Start(n), meaning the search failed and the table value was kept, or e.Gap(n), meaning the search found the right gap. That still catches any wrong value. Where c.method == 1, meaning reads alone, I keep the full memcmp, since there nothing can succeed. The loop's failure message names the track and the value found.